An AMD text sent inside a link can outlive that link. If the link returns to scan before the answer comes, the text is kept silently. Its retry can then resend it on a later link, to stations that never should get it. A failed answer to another station's frame should not resend our AMD either. In both cases the operator should see the text reported failed, or left waiting for its own exchange.

Today ale_amd_handshake_failed does two jobs. It handles the failed exchange of our own AMD, and the net-linked wait-ack paths call it when our answer to another station's frame goes unacknowledged. In that second case it can arm a retry of the AMD text in hand, even though that text was in none of our answers. The return to scan does nothing with inlink_text either. The text stays in hand, and a failed handshake on a later link sends it again. I'll give the answer-unacknowledged case its own entry, ale_answer_unacknowledged. It only marks the link unanswered and logs HANDSHAKE FAILED. I'll also add ale_amd_link_ended, which ale_return_to_scan calls. It stops the retry timer, sets the counter to -1 and reports the text failed " ON RETURN TO SCAN".

The "NOT ANSWERED" log line currently lives in two places, amd_failed and ale_held_drop_all. I'll merge them into one ale_amd_in_hand_failed(why). A text still waiting for its frame (ale_link_message_waiting) was not in the failed exchange, so it should be neither retried nor failed. It also should not be cleared by some other exchange's answer. Tests should cover a return to scan mid-retry, with no resend on the next link. They should also cover an unacknowledged answer leaving the retry counter untouched.